An order's cached map of sales representatives is not reliable once the repository frees one of its employees. As long as the map still holds at least one entry, it is reused as it is. The freed representative is then silently missing from whatever reads the order's sales reps. The map should recover that representative from the order lines. It should also keep noticing any representative freed later.

Today `TryToRebuildTempSalesRepsMapIfNecessary` returns early whenever `tempSalesRepsMap.count() > 0` and `force` is false. A map that lost a member to the repository therefore stays short indefinitely. `TBOMap` already records this through `MemberFreed()`, and other detail maps now check that flag before trusting themselves. When the flag is set, I want to skip the early return and let the pass over `Lines()` bring the freed representative back.

The flag is cleared only by `Clear`. If I just ignored the flag, every later call would redo the rebuild, and a second freeing would be indistinguishable from the first. So I take the current rows with `Rows<TBusinessObject>`, clear the map, and add them back. That resets the flag while keeping the representatives that are still alive. I then continue into the rebuild below. I expect the rebuild to add to the map rather than replace it, but I still need to check that.

All of this runs under a `TSyncWriteGuard` on `BofSync()`. Without it, the repository could free a member between the snapshot and the `Clear`.

A test should load an order with several split reps and free one employee through the repository. It should then check that the map lists that rep again. It should also free a second employee and confirm that this one is detected too.